The process service is moving from reporting start failures as a bare string through an out-parameter to returning a result that carries a structured error, including the system error code. The emulated process service used in tests still has the old signature and builds its own "No such file or directory" and "Permission denied" texts. It should report failures the same way the real service does, so tests that check start failures see what a real run would produce. The long dfu-util script builder, which handles two dfu-util output styles, should also become easier to read without changing its output.

Today EmulatedProcessService::Start records the request under the mutex and then checks two conditions. If the program cannot be opened under packageFolder_, it writes "program: No such file or directory" into *error and returns null. If the program is listed in settings_.unstartable, it writes "program: Permission denied" and returns null. Otherwise it sets up a child and returns a ChildHandle. The real services on POSIX and Windows now return Result and Error values built with ErrorFromErrno or ErrorFromSystemCode, and they no longer use hand-made strerror strings. The emulator has to match that interface, or it no longer implements the service.

I will change Start to return ZELKUtil::Result<std::unique_ptr<ZELKUtil::ChildProcess>> and drop the error out-parameter. The two failures become ErrorFromErrno(request.program, ENOENT) and ErrorFromErrno(request.program, EACCES). I could keep composing the text myself, but passing the real errno is better. The error then carries a code that callers can compare against, and its wording comes from the same formatter the real service uses. The old text was the program name, a colon, then the system message. ErrorFromErrno probably builds the same shape, but I still need to check how it formats so that any test matching the exact text keeps passing. Using ENOENT and EACCES needs <cerrno>.

The success path needs an explicit conversion. std::make_unique<ChildHandle> produces a pointer to the derived type, and turning that into a Result of the base pointer would need two user-defined conversions in a row. So I wrap it in std::unique_ptr<ZELKUtil::ChildProcess> before returning. The order inside Start stays the same: the start is recorded before either check. A test can therefore still see an attempted start in the record even when that start fails.

DfuUtilScript builds the opening steps and then branches on whether to emulate the current dfu-util or the old one. The current branch writes a carriage-return progress bar of dfuUtilBarLength plus one steps, then the "Download done" step that calls complete. The old branch writes "Starting download: [", one '#' per bar unit, then either "] error during download" when the behaviour is FinishedMissing, or "] finished!" with complete. The early returns make this hard to follow. I will move each branch into its own const member function that appends to steps and takes complete by reference. The main function then just picks one and returns the script. Each helper takes its step time from settings_.stepMs. I need to confirm that the ms local in DfuUtilScript is the same value, or the timing would shift. The zero-length case stays as it is: with length zero the current bar still emits one step at 100%, and the old bar emits no hashes.

Beyond this file, the header declarations of Start and the two helpers have to change. Every caller that passed a std::string* and tested for null needs a look, in the emulator's tests and probably in whatever code drives the service through its interface. Those callers will now read the error from the result.

Tests should pin down three things. A missing program must give an error carrying ENOENT. An unstartable program must give EACCES, with the message starting with the program name. Both must still appear in the recorded starts. For dfu-util, the emitted step texts and step count should be unchanged for current, old-finished and old-FinishedMissing settings, including a bar length of zero. Complete must be attached only to the final success step.